The page-render command can only play a page description as written. To judge how the patterns in a named collection behave on a page, each one has to be pasted in by hand and rendered again. I want `page-render` to take `--collection NAME` and render the page once per entry of that collection, with the entry replacing the page's first active pattern. Each variant should be labelled so its rows and MIDI files stay apart. The statistics should also report notes held into a new chord that clash with it, since that is what sounds wrong.

Today `pageRender` encodes each page file and loops over progressions and speeds. It renders every combination twice to check the output is deterministic, and prints one row per combination, labelled with the file name. The MIDI output is named the same way. There is no hook to alter the page before rendering. On the library side, `appendCollections` only keeps a set of collection names so that `include` lines can be checked. The entries themselves are written out as text and not kept. So there is nothing the tool can read to learn what a collection contains.

The first step is to keep the entries. I will make `known` a map from name to a `StringArray` (`LibraryBuilder::Collections`). A `collection` line creates the key, a pattern line appends to it, and an `include` line appends the other collection's entries. Because an `include` is only allowed once the other collection is defined, the copy takes whatever entries that collection has at that point. Entries added to it later will not follow, which seems acceptable for this use. A `readCollections` function reading from `resources/patches` under the project folder gives the tool that map. The manifest parsing it relies on should reject bad lines with a line number, as the other readers do.

In the tool I want one loop whether or not the option is given. So the variants default to a single empty string, and the collection's entries replace that list when `--collection` is present. An empty string means "leave the page alone": `renderPage` only calls `setFromText` on `getActivePattern (1)` when `firstPatternText` is not empty. It does this after the container is pasted and before `setCurrentPage`. If the page has no active pattern 1, nothing is replaced. That probably deserves a look later, because the render then silently repeats the unmodified page. An unknown collection, or one with no entries, should fail clearly instead of printing nothing. The option also has to be added to the list given to `Arguments::parse`, and the usage text has to describe it.

Labelling matters because several variants now share a file and progression. When there is more than one variant, I will append `#` and the variant number to the file name. That label is used both in the printed row and in the MIDI file name, so files from different variants do not overwrite each other. With a single variant the label stays the plain file name, so the usual output and file names look as before. Both renders of the determinism check use the same settings, including the pattern text, so the "same" column still compares like with like.

For judging patterns, the current change statistics are too narrow. A hit requires a note within 24 ticks of the onset, and `ch-tones` counts every note starting in that window. I will look a beat ahead instead (96 ticks). Only the first notes after each onset will count toward the tone share. I will also count notes that started before an onset, last more than 12 ticks past it, and are not tones of the new chord. These held clashes get their own column, placed before "same", and the header has to grow to match.

A test should check several things. A two-entry collection yields rows labelled `#1` and `#2` with separate MIDI files. An `include` carries the included entries. An unknown collection name fails. A note sustained across a chord change into a non-chord pitch is counted once as a held clash, while a chord tone held the same way is not. Rendering without the option should keep the plain file-name labels.